Reading a picture's header does more work than it needs to, and nothing measures it. The GIF canvas reader sniffs the whole format again even when the caller already knows it is a GIF. Each decoder also keeps its own copy of the "how far can we shrink while decoding" arithmetic. I want header parses to be countable, so tests can prove each picture is probed once, and I want one shared rule for the shrink factor.

Today `readFrame` works out its shrink factor with a file-local `reductionFactor`. The PNG decoder has an identical copy, and the RGBA-rows helper has its own `coveringFactor`, which also returns 1 for an empty stored size. All three use the same formula: the smaller of the width and height quotients, clamped to at least 1. I will remove the GIF copy and call `BoxReducer::factorCovering`, the one place that now owns the rule. The added empty-canvas guard changes nothing for GIF. An empty canvas used to give a zero quotient and then clamp to 1 anyway, so results should stay the same.

`gifCanvasSize` currently opens with `sniffFormat(data) != PictureFormat::Gif`. Now that `readPictureHeader` can be handed a format the caller has already sniffed, that repeats a full format sniff for no reason. A plain GIF signature check, `startsLikeGif`, is enough here, though I still need to confirm that the format header actually offers it. The 13-byte minimum stays in place before the screen size and flags are read. I will also bump `threadProbeCounts().headerParses` on entry, the same way `otherHeader` will, so a per-thread counter records every real header parse. The JPEG and PNG header paths probably need the same bump, and that still needs a look. A test should read a GIF header through both `readPictureHeader` overloads and check that the counter rises by exactly one each time. It should also check that a reduced GIF decode comes out the same size as before.